The DFT test suite runs the built command-line tools (the line, plane and cube transforms and their inverses) by piping an input file into them. This works on Unix but fails for a Windows build whose tests run under wine. The tool path is a Unix path the Windows process cannot resolve, and the shell mangles the quoted command line. The tests should find and run the tools on Windows and under wine too, so that cross-built Windows binaries get the same checks as native ones.

Today ToolPath glues SPEK_TOOL_DIR, a slash and the tool name together. RunTool wraps that in quotes, redirects the temp input file in with "<", and hands the string to popen. On a Windows build running under wine, SPEK_TOOL_DIR is an absolute Unix path starting with '/'. The Windows process only sees that tree through drive Z:, so the path does not resolve. The command also goes through cmd.exe, which drops the first and last quote of a command line. With both the tool path and the input path quoted, that stripping breaks the command.

I'll handle the path inside ToolPath, under _WIN32 only. If SPEK_TOOL_DIR starts with '/', I prefix "Z:". Then I turn every forward slash into a backslash. A Windows-style directory gets no prefix and keeps its drive. For the command, I'll add a small ToolCommand helper. On Windows it wraps the whole line in one extra pair of quotes for cmd.exe to eat; elsewhere the outer quote is empty, so the Unix command stays exactly as it was. I won't try to escape individual quotes, because the outer pair is all cmd.exe needs. The input path from testing::TempDir() is used as it is and is not turned into a Windows path.

In ToolFor I'll build the name with std::string append instead of concatenating a string literal with a std::string; the result, an optional "i" before the base name, is the same. Separately, the DFT code gets a static_assert on FLT_EVAL_METHOD, so 32-bit x86 builds must use SSE2 math or the tools' last bits differ. The existing tests that compare tool output should then pass unchanged under wine as well as natively.